The fuzz reference that follows which branch of each preprocessor conditional is read still takes the first branch whose condition is not a plain "0". The library now reads the branch SWIG's preprocessor would take: it knows the macros SWIG defines itself and those a header defines before, so "#ifndef SWIG" is skipped and "#ifdef SWIGPYTHON" is read. The reference should decide conditionals the same way, including "#define"/"#undef" in read branches and "defined"/"!defined" tests. Otherwise the fuzzer flags correct library output as a mismatch, and it never checks the new behaviour.

Today `ReferenceScope` handles a directive by cutting the condition at a '/', trimming it, and setting a single flag, `zero`, when what is left is exactly "0". That flag drives "if", "ifdef" and "ifndef" as well as the "elif" family. So an "#ifdef" or "#ifndef" always counts as holding, because a name is never "0". Its "#define" and "#undef" lines are ignored entirely.

The library's `ConditionalBranches` now keeps a set of known macros that starts as SWIG, SWIGPYTHON and __cplusplus. It adds to that set from "#define" and removes from it on "#undef", but only in branches that are read. From it, the library decides "#ifdef", "#ifndef", "defined NAME", "defined(NAME)", either with a leading "!", and a plain "0" or "1". Any other condition is taken to hold. The reference has to make the same decisions, or every header with "#ifndef SWIG … #else" makes the reference and the library disagree.

I give `ReferenceScope` its own `defined_` set with the same three names. I also add a `holds(word, condition)` that replaces the `zero` test for both the opening and the "elif" directives; "else" still always follows. A "define" or "undef" changes the set only when `outer`, meaning `reading()` before the directive, is true. That way a define inside a skipped "#if 0" does not count. The name is the identifier at the start of the condition, read by a small `nameAt` that skips blanks. For "#define F(x)" that gives "F".

I deliberately do not mirror the library's parsing step by step, since a reference that copies the code under test proves little. Instead I strip all blanks into a `bare` string, peel off a "!", and compare it with "0" or "1". For "defined", I read the name from the original condition, where blanks still separate tokens. I then rebuild the expected bare text, "defined" plus the name, wrapped in parentheses if there were any, and require it to equal `bare`. Without that check, "defined A B" would be decided by the name "A" alone, with "B" ignored. With it, "defined A B" and "defined(X) && Y" do not match the expected text and fall back to holding, as the library treats them. Spacing such as "! defined ( X )" still decides. I am not attempting a full expression evaluator: beyond these forms nothing can be decided without the compiler's macros, and the library does not decide them either.

Edge cases to keep in mind. "!1" must not hold and "!0" must hold. "!FOO" is undecided and so holds. An "#elifdef" is decided by the set, but only when no earlier branch of the same conditional was taken. An "#undef SWIG" followed by "#ifdef SWIG" must skip. The library also shares its macro set across the headers of one run through `shareMacros` and `HeaderReading`. It still needs a look whether the fuzz harness keeps one `ReferenceScope` per run or per header, so that a define in one header carries to the next the way it does in the library. The comment on `see` also needs updating: it should say the first branch whose condition holds is read.

A test should pin down all of the following. "#ifndef SWIG" is skipped and its "#else" is read. "#ifdef SWIGPYTHON" is read. A define in a skipped branch is not seen. "#undef SWIG" flips a later "#ifdef SWIG". Spaced and parenthesized "defined" forms, with and without "!", are decided. "defined(X) && Y" holds regardless. Finally, the reference and the library agree on fuzzed headers that mix all of these.